A timer tick that arrives while a monitoring pass is showing its message box can start a second pass on the same window. That pass fetches quotes, rewrites the grid and logs again. Such a tick should do nothing, and code should be able to ask whether a pass is running.

The header declares runMonitoringPass and toggleMonitoring without saying how they behave. A pass updates columns 3 and 5 of the grid, the log and the balloon, and it can open a message box. Probably that box's event loop keeps the timer firing, so a nested pass can run halfway through the outer one. I'm adding a per-window "pass running" state that runMonitoringPass checks on entry, and a monitoringPassRunning query. Stopping the timer around the box would also work, but it would disturb the switch, which decides start or stop from the caption alone. The state is per window, so two windows don't block each other. It must stay set through the message box and be cleared on every way out of the pass.

I'm also defining the publisher address that ends the start-monitoring log line once in this header. Then the log text and any test that checks it use the same value. Tests should pin down three things. A tick during the box leaves the grid and log untouched. The query is false once the pass ends. The start line ends with the address.